The site check mislabels file-list lines that have blanks or dots at their edges. Every such line gets the same mild warning that Windows drops trailing blanks and dots from the local name. That is wrong for a trailing blank: the tool's request leaves the blank out, so the server is asked for a different name, and the customer sees a download failure with an empty file left beside the setup. That case must be an error that fails the run. A leading blank or a trailing dot should stay a warning.

Separately, when an HTML error page is saved in place of a data file, the check reports nothing. The tool reports success and the setup later finds a broken file. The check should catch this both offline and live. A real page listed under a page's name must still pass.

Today every file-list line that begins or ends with a blank or a dot falls under VS205. It is a Warning saying Windows drops the trailing characters from the local name, and it does not raise the exit status. The expectations pin this down: "data.cab " and "data.cab." give the same warning and an exit code of 0. The collision case with "old/SETUP.EXE " pairs that warning with the VS302 error.

That wording does not match what happens to a trailing blank. Measured with Wine's WinINet, the tool's request leaves the trailing blank out. The server is then asked for another name and answers with a 404, the customer sees the download failure, and an empty file is left beside the setup. That is a lost file, not a cosmetic rename, so it has to be an Error.

A leading blank behaves differently: it goes out as %20 and reaches the file. A trailing dot is only stripped locally. Folding all of these into one rule with a severity chosen by context would blur the meaning of the rule id. So I split them. VS205 becomes the Error for a trailing blank, with the download-failure text and exit code 1. A new VS206 keeps the Warning for a leading blank, a trailing dot or a trailing tab. In the tests, "data.cab " now expects the Error, and a new leading-blank case expects VS206 with the "%20" wording and exit 0. The trailing-dot cases, including the "data.cab." collision, move to VS206. "old/SETUP.EXE " now expects the VS205 Error mentioning the empty file beside the setup, still alongside VS302.

The second gap concerns HTML pages. VS409 only fires in live mode and is keyed to a page answering a data file. An error page saved as data.cab is therefore invisible to the directory check. I'm adding VS410 as an Error in both modes for an HTML page served in place of a data file. VS409 narrows to the milder case where the Content-Type says text/html but the bytes are no page.

Detecting this from content means the directory check has to read the start of each data file. The ordering test that announces and fetches each file once then changes: data.cab is announced with 512 bytes instead of 0. That is probably the sniffing window. The setup program stays at 64 * 1024. Both fetch paths, including the "q/../p/data.cab" one, should show the same size, and each file should still be announced once and fetched once, in order.

There are two edge cases to cover. The first is an error page that starts with a line break before "<html>", which still has to be recognised. The second is a genuine page such as readme.html listed under its own name, with a doctype, which must produce no finding and exit 0, so the check does not raise false alarms. The tests should pin the new severities and exit codes, the VS205/VS206 split on leading versus trailing blanks, the VS410 message naming status 200 and an HTML page, and the 512-byte announcement. The rule table and the id list also need VS206 and VS410 entries. The live tests' expectations around certificates need a separate look.